Writing PNG frames is slower than it needs to be. The images are flat colour bands with few colours, yet encoding each one still costs noticeable time. Frame output should get faster, and files should stay about as small as they are now or smaller.

WritePng already sets png_set_compression_level to 1, but it leaves libpng's default filter choice in place. By default libpng tries several row filters on each row and keeps the best, and deflate then runs with libpng's default strategy for filtered rows, Z_FILTERED. For our content, meaning flat bands and few colours, that per-row search costs more than it gains. The SUB filter alone turns horizontal runs into zeros. Z_RLE then packs those zero runs cheaply, without a general match search. So I pin the filter to PNG_FILTER_SUB with png_set_filter and set the strategy to Z_RLE with png_set_compression_strategy. The Z_RLE constant needs the zlib header. The IHDR still declares PNG_FILTER_TYPE_DEFAULT, and that matches PNG_FILTER_TYPE_BASE.

I don't fall back to a higher compression level, because that would move away from the speed goal. A test should decode a written frame back and check that the pixels match byte for byte. It should also check that the file size for a typical banded frame doesn't grow noticeably.